The control library has no radio button, but the main form's new Statistics page needs a pair of them to choose its span. We need one that behaves like the other controls: it should raise OnClick when it becomes checked, whether by the user or from code, and exclude its siblings under the same parent.

The checkbox wrapper already shows the pattern. It holds a Qt widget, keeps its caption in a string, and raises its event when the state changes from code as well as from the user. The existing test ChangesMadeFromCodeRaiseTheirEvents checks this for the box. A radio button follows the same shape. Wrap a QRadioButton, connect toggled, and call Click only when it turns on, so the button being unchecked does not also fire. I rely on Qt's auto-exclusive buttons of one parent rather than keeping a group of my own.

The test extends the same case. Two radio buttons sit on the form with OnClick handlers that record which one fired. Checking the first must report it, and checking the second must report the second. The first must then read unchecked, which pins down that siblings exclude each other through SetChecked from code. The header also needs a forward declaration of QRadioButton.